Inside a script function, `arguments.caller` is always null, even when the function was called from another function. It should refer to the function that made the call, and stay null only for calls from top level. Content that relies on `arguments.caller` currently misbehaves.

Today `Machine::call` builds the arguments object when `wantArgs` is set. It defines `callee` as the function being called, but hard-codes `caller` to `Value::null()`. The machine only keeps `callDepth`, which is a count, so it has no record of which function is running. I'll keep a vector of running function objects on `Machine`, with the innermost last. I push `f` just before `execute(act, code.start, code.end)` and pop it right after. The arguments object is built before the push, so at that point `callees.back()` is still the caller, and an empty vector means a top-level call, which gives null.

A `Flow::Throw` completion comes back from `execute` as a normal return, so the pop still runs. Whether anything can unwind past `execute` by a C++ exception still needs a look. If it can, the stack would be left unbalanced. A test should cover three cases: a function `a` calling `b` sees `a` as `b`'s `arguments.caller`; a top-level call sees null; and after a call that throws and is caught, later calls still report the right caller.